The dialog helpers can pick a directory or a colour and can show a message, but they have no way to put a question with several choices to the player. The editor now needs to ask, for example before Apply writes something the player should confirm, and it needs to get back which button was chosen. Escape or closing the box must count as the safe default answer. Tests must be able to script these answers without any real box opening.

Today the dialogs namespace has chooseDirectory, chooseColour and showMessage. Each one either opens a real dialog or, while presets are on, takes a queued answer or records what was shown. I want a question helper built the same way. It takes a title, a text, a list of button labels and a default index, and it returns the index of the button clicked. I use QMessageBox with NoButton and add each label with ActionRole. That keeps the buttons in the caller's order, unlike the standard Yes/No set, which Qt places and names itself. I make the default button both the default and the escape button, and I map clickedButton back through the list of added buttons. If that lookup gives -1, which should not happen but costs nothing to check, I fall back to the default so "safe" still holds. setDefaultButton needs a QPushButton, which is why the extra include and qobject_cast are needed. Using value() on the list keeps an out-of-range default from crashing.

For the test seam I need two more presets fields: a queue of int answers and a list of asked question texts. While presets are on, the helper records the text and dequeues an answer, or returns the default when the queue is empty. That matches how the other helpers fall back. I still need to check that usePresets clears the new members too, since its comment promises tests don't leak into each other. The header needs the new declarations and an updated seam comment. Tests can then check, as the Apply tests do, that no question was asked when nothing changed.